When a list or history file is put aside as a backup, the load result gives only an error text. It does not say why the file was put aside, so a caller cannot tell a damaged file from a sound one that simply did not fit in the memory left. The two call for different messages and different handling: the second file is fine and could load with more memory. The result should carry that reason, and a file larger than a memory-derived limit should count as "short of memory", not "damaged".

Today `PutAside` takes a path and an error text, tries `files::KeepAside`, and returns a `LoadResult` with a status, that text and the backup path, but no reason. `ReadForLoad` calls it in three places: when `files::ReadFileWithin` refuses the file, when the file holds more lines than `maxRows`, and when it is not code page 932 text. `LoadOrPutAside` calls it when `Program::WithinMemory` fails. Each of these looks the same to a caller. The print history passes `MostHistoryBytes(room)` as `mostBytes`, so its size limit comes from memory. A file over that limit is reported no differently from a corrupt one.

I plan to add a cause to `LoadResult` and give `PutAside` a cause parameter. It should probably default to damaged, so the row-count and encoding paths keep their meaning without edits. `LoadOrPutAside` passes short-of-memory. `ReadForLoad` cannot know by itself whether its `mostBytes` is a fixed cap or a memory figure, so the caller tells it through a further parameter, also probably defaulting to damaged. That parameter applies only when the read fails for size. To tell a size failure from any other read failure, I check for `errno == EFBIG` right after `ReadFileWithin`. I still need to confirm that it sets EFBIG on that path and nowhere else. Parsing the error text would be fragile, and a separate size check before the read would stat the file twice.

Rows over the limit and bytes that do not decode stay damaged even when memory sets the most, and the tests should pin that case. In the print history, `AppendRowLines` failing should be split in two with `budget.HeldToMost`. Rows past what the memory leaves become short-of-memory with their own message. Rows past what a file of that size may make stay damaged. Tests should check the cause for each case that is put aside.